The reverb keeps running its full per-sample work through long stretches of silence after the tail has died out, which wastes CPU. It should rest when it has nothing left to play and give exact zeros, then wake cleanly on new input or on setting changes, without audible parameter sweeps.

Today SmootherPair's step checks inline whether both stages sit on their targets, with the second stage's target equal to the first's float value, and returns the held value if so. The output stage now needs to ask that same question from outside. OutputStage needs it to decide whether a block of zeros can skip the per-sample loop. It checks that the mix, gain, dry, duck and threshold smoothers have all settled. So I am pulling the condition into a const settled() and having the step use it. That keeps one definition, and the infinity-guarding differences stay in one place.

Going to sleep and waking also have to jump the smoothers to their targets rather than ramp. ReverbEngine::settle snaps its gain, blend, width and series smoothers. The output stage snaps mix and gain on a sleeping engine. Writing snap(first.target) at each site is easy to get wrong, so I am adding snapToTarget(). Tests should pin down two things: snapToTarget leaves settled() true, and a settled pair's step returns its value unchanged.